StudioSession::reloadTracks and takeDiskTracks each carry an identical copy of the steps that load the tracks from disk, re-read their texts, clear and rebuild the lanes, record the shown version, count the reload and log a line. Only the log message differs. The duplicated steps should live in one place so that a future fix cannot reach one path and miss the other. What each path does and prints must stay the same.

Today reloadTracks does two things. It stops if there is a conflict, reporting a problem that explains the choices. Otherwise it calls loadTracks, returning early if that fails, then readTrackTexts, timeline_.setLanes({}), buildLanes, sets shownVersion_ from timeline_.version(), increments reloads_ and prints "tracks reloaded". takeDiskTracks first clears conflict_ and the Tracks problems, then runs the same sequence and prints "tracks taken from disk, edits dropped". I'll move the shared tail into one private member that takes the message to print. Each caller keeps its own guard or clearing and then passes its own text.

The early return when loadTracks fails has to stay inside the shared helper. That way neither path touches the lanes or bumps reloads_ on a failed load. In takeDiskTracks, the conflict and problem clearing still happens before the load, as it does now. Any test that checks the reload count, rebuilt lanes and stderr text for both paths should keep passing unchanged.